Each run of Velmora makes its own temporary folder (it holds things such as the acknowledgments page). When a run ends normally the folder goes away, but when a run is killed or crashes, nothing ever removes it, so dead folders pile up in the temp directory for good. A later start should clear out the folders left by runs that are no longer alive. It must never touch the folder of another Velmora that is still running, nor the one the current run has just made. This should happen without holding up the start.

Today File_RunTemporaryFolder gives each run a folder named velmora- followed by the process id, under StandardLocations::tempPath(). The run writes into it, for example Acknowledgments.html, and removes it on a normal quit. A run that dies by SIGKILL gets no chance to clean up, so its folder stays. Nothing at start looks at folders other than the current run's own, so these leftovers are never reclaimed. The cause is simply that cleanup only happens from inside the process that owns the folder.

The fix belongs in the launch path. On start, I scan the temp directory for velmora- folders, decide which belong to runs that are gone, and remove just those. The hard part is telling "gone" from "still running". Deleting by age, or deleting every velmora- folder except our own, would be simpler, but both are wrong. Another instance may be open for days, and its folder must survive. So the test has to be about whether the owner is alive, which the pid in the name probably makes possible. I need to check this against pid reuse. The launch code seems to be gaining a crash lock as well, since a new alert, 20052, tells the user when the crash lock cannot be kept. So it is worth a look whether liveness can rest on something the owner holds rather than on the pid alone.

The removal should not block start-up. Deleting a large stale tree on the main thread would delay the first window. I plan to run it on the global QThreadPool, which is why the test waits for that pool to drain before checking what survived. The current run's folder must also be excluded explicitly, even if it already exists when the scan runs. The test makes its own folder before calling launch() for exactly that reason.

I also need to weigh some edge cases. A folder that cannot be removed, because of permissions or because another process holds it, should be skipped quietly rather than failing the start. Names that only look like velmora- but carry no number should be left alone. Because the scan reads tempPath(), it has to honour TMPDIR the same way the folder creation does, or the two will not agree on where to look.

The test needs real separate processes, because liveness cannot be faked inside one. The test binary re-launches itself through QProcess with a gtest filter on a disabled child test. That child only runs when an environment variable is set, and it points TMPDIR at the parent's tempPath so both sides share one directory. The child makes its folder, writes the page, and then blocks reading stdin. The parent can therefore end it gently by closing the write channel, or brutally with SIGKILL.

The test should pin down four things. First, a folder left by a SIGKILLed child still exists before launch, which proves the premise. Second, after launch() it disappears within the wait. Third, the folder of a second child that is still running keeps its Acknowledgments.html. Fourth, the current run's own folder is still a directory. Each helper's destructor closes stdin, waits, and removes its folder, so a failure does not leave litter behind in the shared temp directory.